If settings change before the podcast store has been read, saving writes an empty store over the listener's saved subscriptions and episode states, losing them. Nothing should be written until the store has been read. Separately, on a metered connection, startup should still load the store without refreshing every feed by itself.

Today saveNow() stops the save timer and calls store_.save() unconditionally. Something like setSettings() followed by a save, arriving before start() has run store_.load(), writes the in-memory, empty store over the file on disk and wipes the subscriptions. The fix I want is a flag the model sets right after load in start(), with saveNow() returning early until it is set. That puts the guard in one place and covers every path, because saveSoon() probably ends in saveNow() through the timer. Adding a check to each caller would miss some. Settings changed that early are probably not persisted by this, which is the trade.

start() also gets a parameter that decides whether to refresh by itself. It defaults to true. When it is false, start() loads, reports a problem, updates positions and removes old played episodes, but fetches no artwork, calls no refreshAll() and does not start the refresh timer. So removeOldPlayedEpisodes() has to move up, before the early return. The test writes a store, calls setSettings and saveNow, and checks the file bytes are untouched. Then start(false) should yield one subscription and refreshing() false.